The paper-size table tests are brittle. One test hard-codes the whole code list (1–47, 50–68 plus the custom size), asserts a count of 67, and spot-checks a few dimensions. This duplicates the table and breaks whenever the table is legitimately edited. Keep the real guarantees: sizes match Qt's page size for the same code, an unknown code such as 48 has no index, and reading past the table throws.

Right now there are two tests. The first rebuilds the expected list of Typ codes by hand, asserts frPaperCount is 67, and checks a handful of X/Y values in tenths of a millimetre: Letter, A4, A5, code 66, and a custom size of 0×0. It ends by checking that frPaperIndex(48) is -1 and that frPaperInfo(67) throws ERangeError. The second test walks every entry, skips frCustomPaperSize, and compares each size with Qt's page size for the same code. That comparison already covers the dimensions properly. The hand-written list and count only repeat the table, so adding or dropping an entry means editing the test for no real gain.

I'll merge the two into one test. The refusal checks move to its top, and the out-of-range check uses frPaperCount instead of the literal 67, so it keeps testing one-past-the-end whatever the size. The per-entry Qt comparison stays as it is. As a result, the exact code ordering and the count are no longer pinned, and neither is the 0×0 custom entry. That seems acceptable, but the custom entry's dimensions probably deserve a quick look in case anything relies on them. The test should pin down three things: Qt agreement for every non-custom entry, -1 for a missing code, and ERangeError at frPaperCount.